The host-interface header and the sources around it are not laid out consistently. Trailing comments in the keyword table struct and the file and time declarations are padded to different columns. Some long declarations wrap at a narrower width than others, and short switch cases are squeezed onto one line in some places and not in others. The code should be put through the project's formatter settings, with a wider line limit and aligned trailing comments, so that later edits give small, readable diffs. No behaviour should change.

Right now the header declares HostKeyword with comments after each field, but the padding before them varies. The name field has several spaces and valueOffset has three, while HostFileSeek's comment sits one column further right than its neighbours. HostCurrentTime carries extra padding. HostInstallDir's comment does not line up with HostSetEnv's directly below it. This looks like hand alignment that drifted as declarations were added or renamed. The wrapping is also uneven. HostMakeTempStructArray and HostFilePathFromRoot break early, as if for a shorter column limit than the rest of the file now uses.

Hand-fixing each spot would only hold until the next edit, so I want the layout to come from the formatter. With a consistent limit of roughly 120 columns, HostMakeTempStructArray fits on one line. HostFilePathFromRoot and HostCallUserAppDir rewrap, with continuation lines aligned under the first parameter. Consecutive trailing comments line up two spaces after the longest declaration in each run. A lone declaration, as in the HostKeyword fields or HostCurrentTime, gets two spaces of padding. That is the formatter's comment alignment, not anything I choose by hand.

Running it across the project also touches neighbouring files. Short switch cases that were written on one line, such as clearEntry in the keyword filler, the ramp filler in the test module and the HOST_KW_REF case in fillEntry, get split into label, statement and break on separate lines. An if/else on one line in HostReleaseOutput gets split as well. Long error-message concatenations in the subscript code and in tempArray wrap at the limit. The struct tag tables in the test module reflow into aligned columns. I accept all of that rather than switching off options per file, because a partial format would leave the same inconsistency behind.

The main risk is a semantic change hiding in what is meant to be pure whitespace. I'll check that no token moves across a preprocessor boundary. Wrapping string concatenations only moves the line breaks, and the operands stay in the same order. The switch rewrites keep every break, so no fall-through appears. The tag tables keep the same element order and the terminating {nullptr, HostType::Undefined} entry. The comments keep their wording, including the "-100" note on HostFileOpen and the example date on HostCurrentTime.

For tests, nothing new is needed to pin behaviour. The existing suite, including the test module's array ramp and struct-tag cases, should pass unchanged. The build should produce identical code. What is worth pinning is the formatting itself: running the formatter again over the tree should produce no changes. I'll probably add or update the formatter configuration in the repository so the settings are recorded alongside the code.